The Win32 backend needs to report the running program's own path through the platform seam's kernel interface, the way it already exposes other Windows calls. Adding it must not break the guarantee that the seam's headers compile beside <windows.h>. That header's GetModuleFileName macro would otherwise rename the new method. The build-time test should keep proving that guarantee.

The seam names some of its methods after Windows calls, and <windows.h> defines those names as A/W macros. WinApi.h undefines them once so the backend can include both safely. The test file calls every clashing method once and fails if any of those macros are still defined. It currently counts nine such names. Giving the kernel interface a GetModuleFileName method that returns a std::string makes a tenth clash. So WinApi.h needs an #undef for it, and its comment goes from nine to ten. The Win32Kernel override calls GetModuleFileNameW and grows its buffer from MAX_PATH, because a full buffer means the path may be truncated. It converts the result lossily to code page 932.

In the test I want to pin down two things. A call to kernel.GetModuleFileName() must compile in the function that calls every clashing name after <windows.h> has been re-included. GetModuleFileName must also join the defined() check. Together these prove the #undef sticks.